The step table in the create/delete/remove file API test is long and hard to scan. The trailing comment "or as a folder" only makes sense next to an earlier comment several lines up. I want the table tightened so that steps which belong together sit side by side and each comment reads on its own. The test must still cover the same calls, paths, order and expected codes.

Today the tail of the `steps` table has one call per line. Some steps form natural pairs: deleting `file.txt` and then seeing `ERROR_FILE_NOT_FOUND` on a second delete, deleting `link-to-file` and `second-link-to-dir`, and emptying `dir/inner.txt` before `kRemoveDirectory` on `dir/`. Split one per line, these pairs read as unrelated. The comment on the final `link-to-dir/` step also leans on the earlier "a link goes as a link, as a file" comment.

I will put each pair on one line, with the second entry aligned in a column, and reword the two comments. "links go as links" fits on the crowded line. "a folder link also as a folder" stands alone. The order of the steps and their expected codes must stay exactly as they are, because each step depends on the state the previous ones leave behind. Reordering would change what the test checks. The sweep across the other test files is not the same kind of compaction, and nothing else in the loop or the trace needs to change. I should probably check that the project's formatter does not split the paired entries back onto separate lines.